Two of the real-number summary loops, the general IEEE one and the one for 4-byte PC_REAL items, each keep their own copy of the same bookkeeping. Each tracks the lowest and highest value, a compensated sum carried on from the summary, a count, and an "odd" flag for items whose text would be asterisks. Each also has the same no-data check and the same write-back at the end. The copies can drift apart when one is fixed and the other is not. Please make both loops share one definition of this per-value work, with no change in results and no loss of speed.

Right now take_reals and the PC_REAL loop each set up the same locals. lo starts at HUGE_VAL and hi at -HUGE_VAL, sum and carry are copied from the Sums, and there is a counter and an odd flag. For each number they apply the Marked filter through sums->left_out(marks.of_real(v)), update min and max, call add_compensated, and increment the count. At the end they write sum and carry back, call take_ends, and return odd. The two copies are identical apart from how a value gets decoded: take_reals uses a generic decode, and the PC_REAL path does batched float conversion with an ieee_number fallback when the value is not finite.

The problem is only duplication. Any future change to how a real is accumulated has to be made in two places, and the comment above these functions says their state has to stay in registers. So whatever shared form I pick must not push that state into memory inside the hot loop.

I'll add a small struct, RealRun. It holds lo, hi, sum, carry, counted and odd, and its constructor seeds sum and carry from the Sums. A take<Marked> member does the filter-and-accumulate step, and a finish member does the write-back and returns odd. I mark take as [[gnu::always_inline]] so it folds into each loop. The struct is a local value object, so the compiler can scalarise it and the fields can stay in registers the way the loose locals did. Another option is a function template that takes the whole loop with a decode callback. But the PC_REAL loop has a different structure, with its kAhead batching and a retry path, so sharing the per-value step fits better than sharing the loop. A macro would also work, but it is worse to read and to type-check.

Behaviour has to stay exactly the same. In take_reals, anything that is not ITEM_NUMBER only updates odd, and that happens only for ITEM_ASTERISKS. Numbers go through take. A marked value that is left out returns early from take, which matches the old continue, because nothing else followed in the loop body. In the PC_REAL path the non-number branch still continues before take is reached, and it updates taken.odd directly. The loop there already uses a local named run for the batch pointer, so I'll call the struct instance taken to avoid shadowing it. An empty run, or one where every value is filtered out, still passes lo at HUGE_VAL, hi at -HUGE_VAL and a count of zero to take_ends, as it does today.

Nothing outside these two functions needs to change. The integer paths further down keep their own state. They could get a similar treatment later, but their types differ, so I'll leave them alone. Both loops keep their signatures and their noinline attributes as they are.

Tests should check that the summaries come out the same before and after. That covers minimum, maximum, compensated sum and count, for both the IEEE and the 4-byte PC_REAL columns, with and without no-data marks. The data should include non-finite PC_REAL bit patterns that go through the fallback, items that decode to asterisks so the return value is true, and an empty or fully masked run. It is also worth a quick look at the generated code or a benchmark to confirm the hot loops did not start spilling the accumulator to the stack.